On the production chart, each ignition period is drawn as its own shaded band. Only the first band gets a legend entry. The others are hidden from view, but they still take up room in the legend, which leaves gaps and pushes real entries aside when there are many periods. The legend should show exactly one "Ignition periods" entry however many periods there are, with no wasted space. That entry should look like a filled swatch that matches the shading.

Right now BuildProductionChart loops over curve.ignitionPeriods and makes a separate QAreaSeries for each span. Each one is a two-point top line at rates->max(). Every series after the first goes through HideFromLegend, tracked by a firstShade flag. Hiding a marker apparently still leaves its slot in the legend layout, so the room is lost. The cause is having one series per span. Tweaking the hiding won't fix it, because the legend's count of markers grows with the number of periods.

My plan is to build a single QLineSeries for the top edge and add one QAreaSeries, and only when the list is non-empty. For each span I append four points: (start, 0), (start, max), (end, max), (end, 0). The area then steps down to zero between periods. With no lower series the area fills down to the bottom of the axis, so the gaps stay effectively unshaded. HideFromLegend and firstShade are no longer needed here, but HideFromLegend may still have other callers, so I'll check before removing it. For the swatch I'll set the shade's legend markers to MarkerShapeRectangle, which needs QLegend and QLegendMarker. Edge cases: spans that touch or overlap give vertical edges at the same x, which should render fine, and a zero-length span produces a degenerate sliver. A test should check that there is exactly one "Ignition periods" legend marker for several periods, none when there are no periods, and that the marker is rectangular.